The FTP and SFTP transfer paths each carry their own near-identical code for PUT, STAGE, PLACE and DISCARD. That code covers uploading to the temporary name, checking it, renaming it over the target, and removing a partial copy on failure. The two copies differ only in URL form, the remove command, and FTP's size check, and they can drift apart. I want one shared implementation so that a fix to the upload lifecycle applies to both protocols. Behaviour should stay exactly as it is today.

Today runFtp and runSftp each resolve job.remote against cwd_ and derive the temporary name with RemotePath::uploadTemp. They upload to it, then either stop (Stage) or call putInPlace. On any failure other than TransferError::Cancelled they quote a delete of the temp, which is "*DELE" on FTP and a quoted "*rm" on SFTP, into a throwaway outcome. Only FTP runs verifyUpload against the local file size. Place calls putInPlace alone, and Discard quotes the delete into the real outcome. The root differs too: FTP passes its root, and SFTP passes job.base + "/".

I'll add a member runUploadStep that takes the job, root, resolved target and an sftp flag. A small lambda picks the delete command by protocol. Discard and Place are handled first. Put and Stage build the URL from sftpFile or ftpFile and skip verification when the flag is set. Cleanup still skips when cancelled. I'm using a bool flag instead of splitting the differences into virtual hooks because putInPlace already takes the same flag. The declaration goes in the header. The QFileInfo include moves to the shared file, and the FTP and SFTP files lose the includes they no longer use, although QDir, QUrl and cstdio need a check that nothing else there relies on them.

Tests should pin down several things. The FTP size check must still run, and SFTP must still never run it. Stage must leave the temp file and not touch the target. A cancelled upload must leave the temp file in place. Discard must report its own delete result.